A newly constructed LevelStatus (the growth-bar panel) is not laid out until something else calls setPosition on it. Until then it sits wherever the base window defaults put it. Any code that builds the panel and draws it straight away, such as the HUD screen tests, gets it in the wrong place. The panel should be correctly positioned as soon as it exists. Separately, the HUD window sources (level status, victory, timer, eaten display and the screen test) should be brought in line with the project's formatting style, with no behaviour change.

Right now the LevelStatus constructor does a lot of setup. It names the window, sets the SIZE_CELL cell pair, places sizeBox and countdownBox, configures the labels through setUpLabel, and adds the progress bar. It then calls clear(). Its own placement on screen is never set during construction, because that only happens when a caller later invokes setPosition(). This makes the object's layout depend on the caller. The panel is probably placed right during a normal game flow, but a panel built and rendered on its own will likely be drawn at the default origin.

The smallest fix is for the constructor to call setPosition() itself, just before clear(). Every member in the initializer list (sizeBox, sizeLabel, bar, eatenLabel, neededLabel, countdownBox) already exists by then, and the children have been added, so setPosition has what it needs. I'm choosing this over asking each caller to remember the call, because the constructor already owns the rest of the layout. Two things still need a look. One is whether setPosition relies on gameWindow, which could be null when the panel is built outside a game. The other is whether it reads any state that clear() resets, since in my order the call runs before clear(). Existing callers of setPosition can keep calling it to re-lay the panel out, for example after a resize. The extra call at construction should be harmless as long as setPosition is idempotent, which I should confirm.

The rest of the work is purely mechanical reformatting, done to the same style in this file and the sibling HUD files. Short accessors such as getEatenText, getRatio and clamped collapse onto one line. Constructor initializer lists switch from leading commas to trailing commas. Long expressions get wrapped, including the ratio calculation in setGooActualArea, captionWidth in the victory window, and the kerning and joystick expressions in the eaten display. Include lists get sorted. I need to be careful that none of these edits changes any logic, especially the ternary and clamp bounds inside the ratio expression. The screen test file also gains includes for the eaten and element entity definitions, probably so it can set up the definitions its HUD screens use.

A test should build a LevelStatus without calling setPosition and check that its position and alignment already match what an explicit setPosition() call produces. A screen test that renders the panel straight after construction would pin down the same behaviour visually.